Switching to a busy month in the calendar is slow because every legend row appears in its column on its own. Under X, Qt checks the pointer position each time a view is shown in a window under the pointer, so each row pays a server round trip. The legend should appear without that per-row cost. Rows should still be reused from month to month, and the rows each column shows should stay easy to read in tests.

Today the columns hold rows directly, and spare rows are kept faded at alpha 0 to be reused. Each row that joins a column is shown to Qt separately, and every show into a window under the pointer makes Qt ask the X server where the pointer is and wait for the reply. I want rows grouped into a container that is filled while detached and then joins its column once. That puts one show, and one round trip, behind the whole group. Reusing single rows cannot fix this, because it is the act of showing each row that costs. Reuse then works at slice level. When a spare slice is given the next month's series from some offset, it configures as many rows as it has, up to the series still left. It fades out and schedules deletion for the rest, because the next series belong to the next slice. It also drops rows whose QPointer has gone null. If `from` is past the end, it shows nothing.

Several other places have to follow. Layout must place the rows inside each slice and then size the slice. The spare deque must hold slices instead of rows. A `legendRows(column)` accessor should flatten the slices into their rows, and the tests should read through it. A test should pin that each column still lists the right names and colours in order across a month change, including when a reused slice has more rows than it needs.